Public calls on a triangulation can receive vertex and triangle handles that belong to another triangulation, or triangles that have already been released from the mesh. Today such handles are not recognised and may be read or modified as if they were valid. Equal points in one insertion batch should also end up as a single vertex record without being inserted twice. Vertex removal should not allocate each time it runs. Wrong handles must be caught cheaply and reliably, and bulk insertion and removal must stay correct and fast.

The class keeps its vertices and triangles in two pools, vtxPool and triPool. The public calls, for example getIncidentTriangles and getAdjacentTriangle, take raw Point2 and Triangle2 pointers and trust them. If a caller passes a pointer from another triangulation, the code dereferences memory it does not own. I want checks that never read through the pointer. A pure address comparison against the pool's own storage meets that need, so ownsVertex and ownsTriangle just forward to the pools' owns. This assumes the pools offer or will get such a query, and I still need to confirm how owns behaves for addresses inside a block but off a record boundary. Ownership is not the same as being live, since a released triangle still sits in the pool. So ownsLiveTriangles checks every element of a vector for both properties, and that one needs an out-of-line body, probably testing a released or dead marker on the record after the address check passes.

Batch insertion has a second issue. When a batch contains equal points, they end up sharing one record. If every entry runs through insertPoint, the shared record gets inserted more than once. I add a private insertEntry wrapper so that only the first entry that refers to the record inserts it, and the others resolve to the existing vertex. insertRecursive and its callers have to switch to insertEntry.

Vertex removal currently builds its umbrella and next-pass lists on each call. I keep vRemovalUmbrella and vRemovalNext as members, cleared and reused, the same way vVisibleEdges already serves insertOnHullOrEdge. Tests should cover these cases: a foreign vertex and a foreign triangle are rejected without being dereferenced, a released triangle fails ownsLiveTriangles while still passing ownsTriangle, and a batch with duplicates gives one vertex and a valid mesh.